A skin is refused today only when a required file is missing. Other broken skins get through. If a skin's SVG points at a path outside the skin, such as a named pipe, Qt's renderer opens it and waits for ever. Oversized members, files that are not zip archives and paths that do not exist are not clearly reported either. Any skin that cannot be applied should leave the built-in theme in place and log one line that names the real cause. SVG files that are loaded later, outside the required set, should get the same check when they load.

The current test, incompleteSkinReverts, covers one refusal: a skin whose slider_thumb.png is left out. It expects exactly one log line ending in "Required file slider_thumb.png missing in %1\nReverting to default theme". It also expects the theme file to be empty afterwards and the built-in "light" renderer to still have its "default" element. Whatever else can be wrong with a skin is untested. Once the skin check refuses more kinds of files, the test has to prove that each of them reverts cleanly and that each names its own cause.

I am turning the test into a data-driven refusedSkinReverts with five rows. The first is the existing missing-file case. The second is a light.svg one byte over Unzipper::MaxMemberSize, whose message carries the reader's own "too large (N bytes, at most M are read)" text. The third is a light.svg whose image element links to a FIFO in the temporary folder. The fourth is a file named text.zip that holds plain text. The fifth is a path that does not exist. The fixtures are built in initTestCase. The FIFO comes from mkfifo, so the file needs sys/stat.h, and QFile::encodeName turns the path into the href. The expected strings are written out in full, with the zip path filled in through arg, because the point is that the message names the real cause.

The FIFO row matters most. If the check failed to catch the reference, QSvgRenderer would open the pipe and block, and the test would hang instead of failing. That is a blunt signal, but it is the real failure mode. I want the test to reproduce it rather than use some harmless outside path.

Two of the old assertions have to loosen. For an oversized member or a non-archive, the archive reader probably logs its own line before the theme code does. So instead of exactly one line in total, I count exactly one line containing "Reverting to default theme" and check that the last error ends with the expected reason. I use QVERIFY2 so that a mismatch prints the actual line. I also assert that "DownArrow.png" is never mentioned except in the incomplete row. The intent is that a refused archive produces no further complaints about individual files. Probably the check stops at its first problem and the resource validator never runs, but that needs a look in the check itself. The existing checks stay: no "Theme changed successfully", an empty themeFile, the built-in renderer intact, and the fixture skin_name still returned by getText.

The check only covers the files a skin is required to have. ThemeProvider::loadRenderer can still be asked for a renderer name with no built-in file, and that document is read from the zip lazily. So loadRenderer needs the same SVG check at load time, which is where SkinFileCheck::svgProblem gets called. To cover this path I add extra.zip, which contains the whole fixture folder plus a motor.svg that links to the pipe. The skin must be accepted, with themeFile equal to the zip path, because motor.svg is not required. Then getRendererFor("motor") must give an invalid renderer, and the first error must end with "Refused svg file: \"motor.svg\" from zip file: \"…\": it refers to \"…pipe\" outside the skin". Here too, a hang would mean the load-time check is missing.

Other tests change alongside this one. The skin browser's tests assert the same refusal reasons, and the Unzipper tests pin down errorString, whose text appears inside these messages. I keep the text-file and absent-path rows here because "Cannot open the skin" comes from the theme side, not from the reader.